The decode workers that read sources in confinement open their decoder libraries once, before they confine themselves. Today every worker opens the same fixed set, so files that need an optional decoder library, such as HEIF through libheif or camera raws through LibRaw, either cannot be read inside a worker or force every worker to carry every library. Workers should open only the libraries the batch's files need. They should also start quickly enough at the start of a batch that confinement does not add a noticeable delay. Output must stay byte-identical to unconfined decoding.

Right now `RunDecodeWorker(int channel, const SourceReduction&)` takes no say in which decoder libraries it opens. It opens one fixed set, then confines itself with no new privileges, resource limits, Landlock and seccomp. After that it cannot load anything more. `DecodeWorkerPool::Acquire` hands out any idle worker or starts one, and it does so the first time a file arrives. Because of that, a worker has no way to serve a HEIF or raw file unless it was born with that library. Each start is also paid serially, inside the first file's time.

I'll make the set of libraries part of the worker's identity, as a bitmask of DecoderLibrary bits. Libraries linked with the program are always present, so the bits only cover optional ones. Both `RunDecodeWorker` overloads take `unsigned libraries`. The parent tells the child process which ones to open through an argument after kWorkerArgument. `LibrariesArgument` builds that argument as comma-separated names ("heif,raw"), or an empty string for none. `IsDecodeWorker` parses argv back into the mask. It should reject unknown names instead of guessing, so a mistyped argument does not quietly produce a worker without the decoder.

In the pool, `Acquire(libraries, why)` returns an idle worker that has already opened the needed libraries, or spawns a new one. I'm splitting spawning from waiting, as `Spawn` and `AwaitReady`, so `Prestart(count, libraries)` can launch several workers without blocking. Their start-ups then overlap each other and the batch's own start. If a prestarted worker fails to come up, it must fail the first file it is given, exactly as a worker started at that moment would, so outcomes do not depend on timing. `libraries_` collects every library any file in the batch needed, and new workers open that union. That way the pool settles on workers that fit the batch instead of spawning again on every change of format. I prefer this to opening all libraries everywhere: it keeps each confined worker's footprint small, and builds without a library still work.

The sandbox test's worker count changes. A worker started for a JPEG is retired when a HEIF arrives, so the auto runs start at least two workers. Its upper bound needs rechecking. A DNG written through libtiff should exercise the raw path, and an output-comparison helper should confirm that worker output matches in-process bytes. The main entry point that dispatches to the worker probably needs updating to use `IsDecodeWorker` and pass the mask through.